Colour text with a pair that starts with a character that is not a hex digit is decoded wrongly by MakeRGB. "G1F00Z" currently yields green 31, as though the following pairs were read one character off, rather than 240 from its own "F0" pair. Each pair should be read from its fixed position, and a bad pair should become 0 without affecting its neighbours.

The pair rule the tests describe is that a six-character colour splits into three two-character pairs. A pair that starts with a non-digit counts as 0, and a pair stops at its first non-digit, so "1G2H3I" gives {1, 2, 3}. The existing expectation for "G1F00Z", {0, 31, 0}, does not follow this rule. Green ends up as 0x1F, which is what "1F" would produce. That suggests the parser probably moves forward by less than a full pair when the first character fails, so the green and blue pairs are taken from the wrong offsets. Under the rule, the pairs are "G1" → 0, "F0" → 240 and "0Z" → 0, giving {0, 240, 0}. I intend to make MakeRGB move forward by a whole pair every time, no matter where parsing of that pair stops, rather than work around it in the callers.

Other cases need to stay as they are. "FFF" still has to give {255, 15, 0}, with a short final pair. "#12345" has to give {0, 35, 69}, where "#1" becomes 0 without shifting the "23" and "45" pairs. Empty input has to give zeros, and "FFFFFFFF" has to give {255, 255, 255}. I will correct the "G1F00Z" expectation so it pins the fixed-offset behaviour. I will also put braces around the one-line conditional in the catalogue test, which is only a style change.